The stream test that checks the five media types the virtual camera offers keeps its own hard-coded table of bit depths, compression values, palette counts and RGB masks. That duplicates what the camera already defines, so the two can drift apart and the test ends up as a second source of truth. Another test is meant to check every entry of the camera's offered-format table. I want this stream test to build its expected headers from that same table. It should still check the subtype order and compare the whole VIDEOINFO block byte for byte.

Right now the test in CameraStreamTest that checks five media types with exact headers, the set format first, builds a local array. It holds the subtype pointer, bits, compression, colours and three masks for RGB32, RGB24, RGB565, RGB555 and RGB8. For each index it checks the media type fields, computes lSampleSize from vl::DibRowStride(1280, bits) * 720, and fills a zeroed VIDEOINFO with AvgTimePerFrame 333333 and a 40-byte 1280×720 header. It copies the masks into dwBitMasks and memcmps the whole block after asserting cbFormat is 1128.

The problem is that this array restates the camera's own format definitions. The camera exposes them through vcam/camera_format.h, and they are checked entry by entry in camera_format_test. Two copies of the same numbers mean a change to one silently diverges from the other. The byte-for-byte comparison should be against the table the filter actually uses.

So I include vcam/camera_format.h. For each index I call vl::vcam::GetOfferedFormat(i, &x) into an OfferedFormat, and I make that an ASSERT_TRUE so a short table stops the loop before x is read uninitialized. The loop index becomes int to match what the function probably takes. The header fields come from x.bit_count, x.compression, x.colours_used and x.masks. bit_count needs a cast to WORD for both DibRowStride and the bmiHeader initializer, so I compute it once as bits.

The subtype order is different. I keep it as an explicit local list of GUID pointers instead of taking it from the table. The point of the test is that the pin enumerates these exact subtypes in this order. Deriving the expected subtype from the table would make that check circular. The header contents, though, are verified independently elsewhere, and a short comment says so. I should still check that OfferedFormat actually has fields named bit_count, compression, colours_used and masks, and that masks is an array of three DWORDs, so std::copy into dwBitMasks keeps working.

The test should still pin the enumeration order and count and the clone's behavior with the set format first. It should also pin the exact sample size and the full 1128-byte format block, now tied to the shared table. A mismatch between what the pin emits and what the table says then fails here. A wrong value in the table itself fails in camera_format_test.